Loading a model whose embedded texture is uncompressed but has zero width does not fail with a clear error. It goes on and builds an empty image. Such textures should be rejected with a message saying the texture is empty or too large, so broken assets fail clearly.

In load_texture_image, an embedded texture that is not handled by the decoding branch reaches a size check. That check only rejects mWidth or mHeight above IMAGE_MAX_SIDE. After it, image->width is taken from embedded->mWidth. A zero width passes the check, so the code would build an image with width 0, and whatever later reads or uploads it probably misbehaves. I extend the same guard to reject mWidth == 0 and widen the error text to "empty or over the size limit". That keeps one failure path and one message style rather than adding a separate branch.

I leave mHeight == 0 alone here. The branch above probably uses a zero height to mean a compressed texture, so that case may never reach this point. I still need to confirm that from the condition on that branch. A test should load an uncompressed embedded texture with width 0 and expect false plus the new error message. A normal in-range texture should still load.